Deposit documents are identified in two unrelated ways. Image sets and text kinds are picked by bare numbers such as 8, 20, 21, 5, 6 and 17. The deposit state keeps a separate member for each document's pages or images. The plausibility checks, meanwhile, use a document kind that does not say whether it means the text or the images. Code and tests are hard to read, and the coherence test has to pair two member pointers with a null. I want each text and image document to have its own named kind, and the state's lists reached through that kind. Behaviour must stay exactly the same.

Right now `ImageSet` is built from the state and a plain int: 8 gives the memoria images, 20 the auditor's report and 21 the announcements. `TextKindOf` works the same way, with 5 for the memoria text, 6 for the management report and 17 for the environmental report, and it hands back a `TextKind`. `DepositState` holds one list per document: `memoriaImages`, `auditorImages`, `gestionImages`, `anuncioImages`, `memoriaPages`, `gestionPages`, `ambientaPages`, `simcavPages`, `accionesPages` and `certaproPages`. Separately, `DocumentKind` has values like `Memoria`, `ManagementReport`, `OwnShares`, `AuditorReport` and `Announcements`. `IsPlausibleText` and `IsPlausibleImageList` take these, so `DocumentKind::Memoria` means the text in one call and the images in the other.

The root problem is that there is no single name for "this document in this form". Each consumer invents its own mapping, whether magic numbers, member names or the ambiguous enum. The coherence test shows the cost. Its `Case` struct carries both a `QStringList DepositState::*` and a `TextPages DepositState::*`, with one of them always `nullptr`, just to say which list to fill.

I'll split `DocumentKind` into text and image values: `MemoriaText` and `MemoriaImages`, `ManagementReportText` and `ManagementReportImages`, plus `AuditorReportImages`, `AnnouncementsImages`, `EnvironmentalReportText`, `SimcavReportText`, `OwnSharesText` and `ApprovalCertificateText`. `DepositState` then exposes its lists through accessors keyed by that kind, one for pages and one for images. `ImageSet` and `TextKindOf` take the kind instead of an int. The descriptor `TextKind` becomes `DocumentKindInfo`, since it describes a kind rather than being one.

I considered two lighter options. Named int constants would remove the magic numbers but leave the ten state members and the pointer-to-member juggling in place. Keeping the members and only retyping the `ImageSet` constructor would leave the plausibility enum ambiguous. One enum threaded through everything removes all three problems at once, and the coherence `Case` shrinks to a single kind field.

The edge cases are about preserving semantics. Image lists may contain empty `QString()` holes. `ImageSet::Names` must still skip them, yet the availability and coherence rules still count a hole as an entry, and plausibility still rejects it. A single empty text page is still "no text", while two empty pages count. Gestion text and gestion images share the same declaration boxes, 780807 and 780808. `TextKindOf` is dereferenced by callers, so it probably still returns a pointer that could be null for an image kind; I'll leave that contract as it is. The availability vector's positions must not move.

Every caller of the old members, the int constructors and `TextKind` has to move over, including the coherence, plausibility, availability and documents tests. The documents tests should pin that nothing observable changed. That covers the filtered name lists, the empty announcements set and its title, "Tratamiento de Imágenes de Anuncios de Convocatoria del Depósito Digital". It also covers the temporary path `C:\TMP\MEMTMP03.TIF`, the print job names `K7_C:\TMP_VK7\AUDITOR.001` and `K7_123456`, the 101-page print, and the copy-failure message for `GESTION.TXT`.